The simulated sign can only lose frames at a fixed period. Pipelined sends over lossy lines therefore go untested for irregular, random loss. Add a seeded way for the simulator to drop link frames at random, so tests stay repeatable while covering that kind of line.

Today the simulated sign drops frames only through LoseEvery. HandleFrame bumps FFramesIn only while LoseEvery is above 0, and drops a frame when the count is a multiple of the period. That is a regular pattern. Pipelined sending tested only against it could pass while hiding failures that show up on a line losing frames unpredictably. I want a second, random kind of loss, and I want it seeded, because a test that fails must fail the same way every run. So I'm adding LoseRandomly(oneIn, seed) to the header, with an FLoseOneIn chance and a std::minstd_rand FLoss. That means including <random>. With oneIn at 0 nothing is dropped, so LoseEvery behaves exactly as before when used alone.

In HandleFrame I'll increment FFramesIn unconditionally and then drop the frame if either rule hits. The random rule draws uniformly from 1 to FLoseOneIn and drops on 1. The lossy-line test should loop over several periods and several seeds, in both block-ordering modes, and check that the whole document still lands. It probably also needs the retry path to send the oldest request alone after a read failure.